Exporting freezes the program behind a "please wait" step. On success nothing confirms which files were written. Cancelling and failing also look alike, since any error ends in the same failure message. The export dialog has a second gap: it never says what will come out. It gives no pixel size, no count of empty cells in a grid, and no warning when a side is larger than many engines accept. A column count of 0 gives no sign that it means "automatic", and the normal-map conventions don't say which engines they suit. Exporting should run in the background, report its outcome clearly, and show the result before the user commits.

Today `TSettingsExport::Export` closes the dialog and builds a `LongStep` with "Exportiere. Bitte warten...". It then calls `settings::ExportWithSettings` synchronously with `step.Context()` and calls `step.Finish()`. If the result is not OK, it shows "Fehler beim Exportieren". The UI blocks for the whole export. A success produces no feedback, and a cancelled export falls into the generic failure message. The menu's `SaveFrames` and `SaveStrip` have the same shape, so I'm moving them to the same mechanism alongside this one.

I'll hand the work to `program_.Job->Start`. It takes a message, a work function that receives an `ExecutionContext`, and a completion callback. The work function must not reach back into `program_`. I therefore capture what it needs by value or as plain pointers: the texture pointer, a copy of the `DrawSettings`, the wanted settings, the reference image pointer and the stem. The result lives in a `shared_ptr<Expected<...>>` because the work and the completion both need it, and neither outlives the other on the stack. This only holds up if the texture and reference image stay alive and unchanged while the job runs. The comment will say the commands that would change them are disabled. Whether `Job` actually disables those commands still needs a look.

In the completion callback I split the outcomes three ways. Success calls `NoteWritten` with the list of written files. A status code of `ErrorCode::kCancelled` calls `NoteCancelled`. Anything else keeps the existing message, including the path and `ErrorText`. I read cancellation from the status instead of the callback's `cancelled` flag, so the result itself decides. The callback captures `this`, which is probably fine if the dialog lives as long as the program, but I'll keep that in mind.

For the help, I'll grow the window by `cResultHeight` and move the buttons down by the same amount. The new "Ergebnis" group box goes where the buttons used to sit. `UpdateHelp` fills it from `SheetShapeOf(wanted, texture->Frames)`. In the frames layout it shows the file count and the size of each file. Otherwise it shows width × height, with "1 leere Zelle" or "%3 leere Zellen" when the grid has spare cells. Products go through `long long` so large sheets cannot overflow an int. A second label warns when the larger side exceeds `cLargestSide`. The comparison is strictly greater, and the text names 16384. With no current texture, both labels are cleared. A label next to the columns field reads "automatisch" when the value is 0. The three normal-convention radios get tooltips naming the axes, and for OpenGL and DirectX the typical engines.

`UpdateHelp` has to run whenever the inputs change. That means in `PopUp` and in `SetChoice` (after the columns are set), on a layout radio action next to `UpdateEnabled`, and when the columns field loses focus. The field only commits its value at that point, so updating on every keystroke would show stale numbers.

Tests should pin down the size text for strip, grid and frames layouts. They should cover a frame count that leaves exactly one empty cell and one that leaves several. The warning should appear above the limit but not at it, and the labels should be blank without a texture. On the job side, a cancelled export must not show the failure dialog. A real error still must, and a success must report the written files.